Decimal::toDouble currently turns the value into text and reads it back, on every call. That is slow for what is a common conversion. It should be made cheaper without changing the result: every value must still give exactly the double that reading its decimal text would give, for short values and for long ones.

Today toDouble builds toString() and passes it to std::strtod. That gives correct rounding, but it allocates and formats on every call. Most decimals have small mantissas and few places. When the mantissa magnitude is below 2^53, it converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. IEEE division of two exact operands is rounded once, so mantissa_ / 10^places_ is the correctly rounded quotient, which is what strtod yields. So I take the fast path only when places_ <= 22 and the mantissa is strictly within ±2^53, using a small table of powers. Everything else falls back to strtod. I avoid the tempting approach of multiplying by a power of 0.1, because 0.1 is not exact and the result would round twice.

The test should compare against strtod of the same text, not against hand-written literals. It needs cases on both sides of the boundary. For the fast path: 0.1, -0.3, 2.675, 5.7143, 0.0000001. For the fallback: 9007199254740993, which is just past 2^53, along with a long value that has many digits and a value with 27 places. Those last ones reach strtod. I also need `<cstdlib>` in the test.